Matching over texts that contain a character read as several atoms (ß read as ss) has two problems. The rule that stops a thread further along a run from standing in for one further back depends on per-atom facts gathered from each text. The memo of moves keys its steps only by one flag per text, so it can probably hand back steps that do not fit the text being scanned. Separately, such texts give up grouping of run threads altogether. I want results that agree with and without the memo, and the hot scanning path kept fast.

Right now `top_of` groups a thread by `g_.chain_top` only when `chains` is true, and `chains` is `!multi()`. In any text with a character read as several atoms, every node is therefore a group of its own. Inside a group, when a thread `a` lies further along a run than `t` (`pa > pt`), one more rule applies: `leads_several(g_.in_atom(t.node))` skips the domination. That helper lazily builds `leads_` once a scan. It walks the text and marks every atom that `g_.lead_of_several` reports as the start of a several-atom reading, for each non-ASCII character.

I think the trouble is in what the memo of moves keys its steps by: one flag a text, which is `multi()`. `leads_several` answers per atom, from the contents of the particular text. Two texts with the same `multi()` flag can differ in which atoms lead a several-atom reading. That probably lets the memo replay a merge decision made under one text's `leads_` in another text. A step taken through the memo and the same step taken live could then keep different threads. The `chains` switch and `leads_several` are two separate guards against one hazard, and only the first follows the memo's key.

The hazard itself is real. A character read as several moves a thread more than one step along a run. A thread further on reads repeats of one atom only, so it can overshoot the run's end while the one further back still reaches it. I can keep the protection and make it depend only on `multi()`. In a multi text, no node of a run stands in for another: the branch that now tests `top < 0` becomes `top < 0 || multi()`, and it does nothing there. Same-node domination (`a.node == t.node`) still applies. Grouping by chain top can then stay on in every text, so `chains` goes and `top_of` uses the chain whenever `t.lastcanon` equals `g_.in_canon(t.node)`. `same_group` still demands equal gap, `lastcanon` and `left_ok`, so grouping more widely only changes which pairs are compared, not which ones are dropped. The `leads_several` check in the `pa > pt` branch becomes unreachable for multi texts and unneeded for the rest, so I remove it along with `leads_ready_` and `leads_`.

The other route the code suggests is to fold the per-atom lead set into the memo key. That would make keys text-dependent in a costly way and complicate the memo for a rare case. Being a little more conservative in multi texts costs only some extra threads there. Non-multi texts lose nothing: `chains` was true for them already, and `leads_several` would have found nothing to mark.

While in this path I also want the per-character work cheaper. `run_at` should keep only its cached-range test inline, with the scan for run bounds split into a `new_run` that is never inlined. `add`, `advance` and the `hit`/`record` lambdas in `run` are small and hot, so I will mark them always-inline. None of that changes behaviour. `multi()` is cached in `multi_`, so calling it in the merge loop is cheap.

Tests should cover a text with ß next to a run of s in a word such as one needing "sss", with and without ß elsewhere. They should check that hits are identical whether a step goes through the memo or is computed live, and that ASCII-only texts keep their earlier hits. It also needs a look that no other caller relied on `leads_several` or `lead_of_several` before those go.